The single-instance tests are wordier than they need to be. Starting the three processes takes three separate checks. In the unreachable-copy test, the two SingleInstance objects are declared apart and the claim and its reason are checked separately. The test code across the project is being tightened, and these tests should read compactly while still checking exactly what they check now.

In the takeover test, a killed process leaves guard.lock behind. Then "first" and "later" start on "guard" and "other" starts on "other". Each start is its own QVERIFY, and I can fold them into one conjunction. The && short-circuits, so if one start fails the rest are not attempted and the test aborts anyway, which is the same outcome as before. The cost is that a failure no longer shows which start broke, and I accept that for tests this small. The later checks stay as they are: exit code 3 for "later", "activated" in first's output, and killing "other".

In unreachableCopy, a directory is created at deaf.socket so that no socket can be made there. I can declare first and second together. Second is now built before first claims, but it does nothing until its own claim(), so the order probably does not matter. I will merge first.claim() with the "cannot listen" reason check. The reason is only read if the claim succeeds, which matches the old sequence. Second's failed claim keeps its own QVERIFY and its "another copy holds … but does not answer" message keeps its own QVERIFY2, so that message still gets printed.